The headless test harness builds its own private file factory that opens game files from the temporary directory. The engine should offer a shared factory that reads from a given game folder, so tests load files the same way a real game does and do not keep a separate copy of that logic.

Right now the harness has a nested Factory class that derives from CSelvanePackFileFactory. Its create() calls the base create() and then calls setBaseDirectory with the temp dir path. The constructor installs it as subsystems.files only when the caller has not supplied one. This works, but the "open files relative to a game folder" behaviour lives only in test code. Anything outside the tests that needs it would have to write it again, and the two copies could drift apart. Tests would then check a path the real engine never takes.

I'll use the engine's own game-folder factory from script/GameFolderFactory.h, built from m_dir.str(), and delete the nested class. I won't keep a test-only subclass. The CSelvanePackFile.h include is no longer needed here. The existing "only if not supplied" check stays as it is, so tests that pass their own files subsystem still work. I need to confirm that the new factory takes the folder as a string and points every file it creates at that folder, probably the same way the old override did. The existing runner tests, including the new window-button and automode ones, read main.svt from the temp directory. They should keep passing without changes, and that shows files are still found there.